A parallel convert run gives every worker session its own private temporary folder, even when no input is downloaded. Each folder made and removed costs the file system a directory. When nothing is downloaded, the workers should share the run's folder. Runs that download must keep separate folders.

Right now convertCommand builds WorkerSessions with threads × documentsPerThread sessions whenever there are two or more threads. Each of those sessions probably makes and later removes a private folder of its own. That is wasted directory churn when the inputs are all local files. Threads need separate folders only because a download keeps the name it arrives with, so two threads could collide on one file. So before building the workers I check whether any input, after batch::listedUrl, is a download entry. If none is, I pass &session.privateFolder() as the shared folder. If any is, I pass nullptr and each worker keeps its own folder.

The predicate should live in one place as isDownloadEntry, which checks for "://". BatchRun::fetch should then use it too, so the two can't drift apart. CliSession needs a constructor that takes a shared folder plus an exchange tag, which keeps each worker's exchange files apart from the run's, and it must not remove a folder it doesn't own. A test should check three things. A thread session reports the run's folder as both its privateFolder and its exchangeFolder, and no extra directory appears. The folder survives the thread session. The folder is gone only after the run's own session ends.